The record module's header declares things that belong elsewhere. The catalogue window's strip procedures are declared there although the catalogue window implements them. The two stored-row rights checks are also declared and defined in the record module, away from the other rights rules. Each declaration should move next to its owner, and existing callers of ModCUT::MayViewDocCUT and MayChangeDocCUT must keep compiling unchanged.

Today this header declares ClearThumCUT, DisplayThumCUT, LoadThumCtlCUT, SusunThumCUT, SetScrollThumCUT and ClearDataCUT, which are catalogue strip procedures. I'll move those declarations into catalogue/FrmMainData.h. They stay inside a ModCUT namespace block there, so the qualified names callers use don't change. The rights checks MayViewDocCUT and MayChangeDocCUT currently live in the record module's source file, together with a local storedRights helper that reads UserInsert and Allow2Public from TabMain. They read the stored row and apply Rights::CanViewDocument, so they fit better in core/Rights.h. The doc comment goes with them: a row that can't be read grants nothing, and its failure is logged under Tag.

Two ways to keep the call sites intact: update every ModCUT:: call site, or re-export the functions. I'll add using declarations for Rights::MayViewDocCUT and MayChangeDocCUT inside namespace ModCUT and include core/Rights.h here, so nothing downstream has to change. The record module's source file drops its own include of Rights.h because this header now brings it in. The storedRights helper and the two definitions must move to the rights implementation with their behaviour unchanged. The change check still calls CanViewDocument with the public flag false, and a missing row still logs and returns false. A test should pin down that an owner or administrator may change a document while only view is granted through the public flag. It should also check that a missing row denies both and leaves an error-log entry under the tag.